The test driver's lookup of web views in a window returns every visible web view under the root. That includes ones sitting on pages that have been scrolled off screen. Tests that pick the front-most web view can end up acting on a page the user cannot see. The lookup should only report web views whose middle lies within the window's bounds. This matches how text lookup already treats on-screen views.

Right now `webViews` walks the tree, skips anything `ui::TestDriver::isVisible` rejects, and collects every `ui::WebView` it meets. Being visible in that sense doesn't mean being on screen. A web view on a scroll-view page that has been scrolled away still passes, and because the list is ordered front-most last, a caller taking the last entry can grab the wrong one. `findText` already handles this. It converts the view's bounds to window coordinates with `convertRectToView(..., nullptr)` and checks that the midpoint lies in the half-open screen rectangle (min inclusive, max exclusive).

I'll pull that midpoint check out into a small `onScreen(view, screen)` helper and use it in both places. That keeps the two lookups agreeing on what "on screen" means, instead of keeping a second hand-written copy of the bounds test. For `webViews` I'll rename the parameter to `window` and pass `window.bounds()` as the screen. This assumes callers already pass the window, which probably holds but is worth a check. A midpoint test rather than an intersection test is deliberate: a page peeking in at the edge during a scroll shouldn't count. Tests should cover two web views on adjacent scroll pages and confirm only the visible page's view is returned. They should also confirm that `findText` still behaves the same, including a view whose midpoint sits exactly on the max edge, which is excluded.